The catalogue in memory is one flat object. It mixes what would be saved (the book records, the changed flag, the letter case, the marked count) with how the list is viewed (the current record, sort by date), and also holds the file name and on-disk state. That makes it hard to see what a save writes and what only the screen owns. Split the saved book data from the view state so the two can be reasoned about and tested apart, keeping save behaviour exactly as it is.

Today these save-failure and atomic-save tests treat Catalogue as one bag of fields. They read c.changed directly, call recordCount(small) on the whole catalogue, and pass the whole catalogue to planPurge and encodeCatalogue. Once the records, changed flag, letter case and marked count sit in a books part and currentRecord and sortByDate sit in a view part, these tests have to follow. The encoder and purge planner only need the books part. The save and load entry points, saveCatalogueAsking and loadCatalogueTelling, still take the whole Catalogue, because fileName and onDisk stay at the top level.

I could keep forwarding accessors on Catalogue so that old call sites still compile. But then the split stays invisible, and nothing stops code from reaching the view through the encoder. It is better to point each use at the part it actually touches. For the saving path that means c.books.changed, recordCount(x.books), and planPurge/encodeCatalogue on .books. insertRecord still takes the whole catalogue, since it moves the view's current record. The other test files already follow this pattern, and the same edits are probably needed wherever else changed or records are read.

What the tests must still pin down is unchanged. A failed save leaves books.changed true, keeps the deleted record in memory, and leaves the old file bytes and any backup as they were. A full file system still lets a small catalogue save, and the result has 19 records. A save killed at any moment leaves either the old file or the new one whole, with the expected bytes now produced by encoding the books part. No assertion should get weaker. Only the path to each field changes.